Every tab writes only classic HTML pages with presentational attributes. Users want to choose HTML5 pages with a stylesheet instead. The choice should be one setting for the whole window: picking it on any tab's "Page style" list shows it on every tab, and it is kept for the next start.

Today TabServices carries what the main window hands its tabs: the platform seam, the library, the program folder, the started flag, viewLimitKB and the shared dialogs. It holds nothing that says what kind of page to write, so each tab can only call the classic exports. The page style has to belong to the window, not to a tab, because a choice made on one tab must show on all six and be saved once. TabServices is already the single object every tab reads, so the style goes there as a PageStyle field that defaults to Classic. The header pulls in rules/PageStyle.h for the type. I won't keep a copy of the style in each tab's combo box.

The tabs read the style through a helper like html5(). callLibrary uses it to pick between the classic export and its HTML5 form. When the user chooses a style, the tab emits pageStyleChosen. The window then probably stores it here, calls showPageStyle on every tab with signals blocked, and writes pagewright.conf next to the settings file. Before start-up completes, edits change nothing else, which still needs a look when the stored style is loaded. A test should choose HTML5 on each tab in turn. It should check that all six lists show "HTML5 with CSS", that the conf file holds pageStyle=html5, and that the settings file is left alone. It should also check that a new window starts with HTML5.